When address formats are copied to the target company, the format text itself (a memo column) is not written on at least one server type, so rows arrive with only their code and name. The copy should carry the format text on every server type, and the address-format copy tests should check the format text in the copied rows for each copy method instead of leaving that column out.

Today the address-format test compares only Code and Name from OADF, and its comment says outright that server type 5 never writes memo values. So the tests accept a copy that drops the format, which makes an address format useless. The cause is probably in AddRowFields: every element the target's field list knows is passed to statement.addValue with the field's own type, and for kMemo the statement builder leaves the value out on servers where a memo cannot be compared. That rule makes sense for a WHERE clause, but not for a value being assigned. I'll pass memo fields as kAlpha for the assignment and keep the real field type when adding key columns to keyStatement. That way the comparison behaviour stays as it is. Changing the builder's memo rule itself would also change comparisons, and that is the very case the rule exists for.

In the test, kAddressRows joins Code, Name and COALESCE(Format, '') so that a null format still gives a comparable string. The expected rows for methods 1 and 4 now include the formats fa, fb and fc, and those for method 2 include fb and fc. Method 3 only inserts code 7, so row 5 keeps its earlier format, "old", which probably comes from the seeded target data. That case shows the copy does not overwrite rows it was not asked to touch. Method 0 still writes nothing, so its expected rows stay empty.